The HTML/text report export and the CSV/JSON data export each set up the same save dialog by hand: same title, Reports folder and overwrite question. They can drift apart. Both should share one save prompt so they keep behaving the same, with only the file type differing.

ExportReport builds an orv::FileDialogRequest with the title "Save Search Results", a filter and default extension picked by the html flag, initialFolder set to programFolder() + "Reports", and confirmOverwrite on. It then calls orv::Dialogs::current().saveFile and returns early if the result is empty. ExportData repeats the same block, with JSON/CSV filters in place of HTML/text. A fix to one would silently miss the other. I'll move the request setup into a TForm1 member that takes the filter and extension and returns saveFile's optional path, so a cancel still comes back as nullopt and both callers keep their "if (!path) return" check.

I'll pass plain filter/extension strings rather than a flag or enum. That keeps the helper ignorant of which export is calling it. ExportData's file no longer needs the platform/Dialogs.h include, the header gets the declaration with a comment, and that header needs <optional> and <string> available. A test should pin down that each export still offers its own filter and extension, starts in Reports, asks before overwriting, and does nothing when the dialog is cancelled.